When settings cannot be saved because the lock file beside the hive cannot be taken, the program always says the hive "is locked by another process". That message is wrong whenever the real cause is something else: a full disk, a folder the user cannot write to, or a symlinked hive that points into a missing folder. Only a lock held by another process should be reported that way. Every other failure should name the hive, say which step failed and on which path, and give the system's own error text, so the operator can fix it.

Today FlushOwners calls QDir().mkpath on the hive's folder and ignores the result. Then, if QLockFile::tryLock fails, it reports "settings not saved: %1 is locked by another process" whatever happened. QLockFile only hands back a coarse error enum. That is enough to tell LockFailedError (someone else holds the lock) apart from the rest, but it gives no errno. So I keep the old message for LockFailedError. For the other errors I run the same steps again myself on a probe file of my own beside the lock, named with the pid: create it exclusively, write more bytes than a lock file holds, then close and unlink it. The errno from that probe becomes the reason, and the message names the lock file path.

I also replace mkpath with a small recursive folder maker that returns the errno of the step that failed, with ENOTDIR for a regular file on the way. A dangling parent is then reported as "cannot make the folder …" before any attempt at the lock. The message shape is "settings not saved to <hive>: cannot <step> <path>: <system text>", with the text coming from strerror.

The test sets up three cases. The first is a hive under a dangling symlink, which should fail at making the folder with ENOENT. The second is a hive that is itself a link into a missing folder, so creating the lock file fails with ENOENT on the resolved lock path. The third is a read-only folder, giving EACCES, and it is skipped under root because root can write there. For each case I capture stderr and match against qt_error_string. A full disk is covered separately in the headless test, using a file-size limit.